The test helper that points PulseAudio clients at a private sound server sets PULSE_SERVER and PULSE_CLIENTCONFIG, then simply unsets both when it goes away. Any values the user or test runner already had are lost. Both variables should return to exactly what they were before.

Right now ClientEnvironment calls qputenv for both variables in its constructor and qunsetenv in its destructor. It never records what was there before, so a run that already had PULSE_SERVER set comes out of the test without it. Another test helper, ConfigHome, handles XDG_CONFIG_HOME properly: it saves the old value in an optional and either restores it or unsets it. I am moving that logic into one shared ScopedEnvironment helper, and ConfigHome will inherit from it. I would rather have one tested piece of save-and-restore code than patch ClientEnvironment with a second copy of it.

ClientEnvironment then holds two ScopedEnvironment members, server_ and config_. It passes them the QStrings converted with toStdString. The explicit copy deletions in ClientEnvironment can go if ScopedEnvironment is itself non-copyable, which still needs a check. Members are destroyed in reverse order, so nesting unwinds cleanly. A test should cover both cases: a variable that was set beforehand gets its old value back, and one that was unset stays unset.